When the service runs behind a reverse proxy, every request is attributed to the proxy's address rather than the real client. Requests that arrive through a trusted proxy should be attributed to the forwarded client address. Direct and untrusted traffic should keep the socket peer.

Today the request handler passed to HttpServer times the request, hands it to router.dispatch, and records metrics. Whatever request.clientAddress holds at that point is what every route sees. Behind a proxy, that is the proxy's socket address. The request already carries a realIp field, probably filled from a forwarding header by the HTTP layer, but nothing consults it. So per-client logic downstream cannot tell clients apart. I will resolve the address once, right before dispatch, by calling a helper, requestingAddress, from a new client_address header. It takes the peer address, the realIp value and settings.trustedProxies. Doing it in this one handler means no route has to repeat the check.

The lambda needs settings captured by reference. That works because settings is runServer's own parameter and outlives the server. ServiceSettings probably needs a trustedProxies field and config parsing for it; that still needs a check. The helper should keep the peer address when realIp is empty, when the peer is not a trusted proxy, or when realIp is malformed. Tests should pin down all three fallbacks, plus the trusted case, where the forwarded address is used.